The startup tips window's test checks its title and which buttons appear, but not what the window says. A wrong label text or button caption, or an accidental default button, would go unnoticed. The test should pin the window's wording, the captions of its four buttons, and the absence of a default button, so the design state of the tips window is fixed and regressions show up.

The test TipsWindowOffersChoicesOrOnlyTheStartButton opens the tips window through main.Kaishi() and asserts its title "Quorrin：". It then checks only whether Command1 through Command3 are shown, depending on c.choices. Label1 holds a long greeting, and the four buttons hold distinct captions ending with "★ 现在开始练习 ★". None of that is checked, and neither is whether the form has a default button. Pressing Enter on a form with an unexpected default would trigger something. Other windows are getting the same kind of design-state pinning, such as the instructions form's default button and the main window's captions, so the tips window should match.

I'm adding the assertions inside the existing test instead of writing a new one, because the window is already opened per case there and the captions do not depend on c.choices. Label1 is read through Control<QLabel>, so the file needs QLabel included. The text must match exactly, including the leading four spaces and the \r\n line break. The button captions go in a small name/caption table checked in a loop, with the button name streamed into each failure so it is clear which one broke. I use QString::fromUtf8 on the char literals. DefaultButton() must be nullptr.